Several source files, including this page/HTML test file, do not match the project's formatting style. Some include blocks are out of alphabetical order, and many statements run well past the line width the rest of the code respects. Long calls and initializer lists sit on a single line. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the project style. Behaviour must not change, and every existing test must keep passing exactly as before.

The test file works, but it is out of style in two ways. In the include block, "common/ui/f_html.h" sits above "common/html/html.h" and "common/html/page_text.h", so the block is not sorted. Several statements are also far longer than the surrounding code: the colour-distance sum in `parte`, two entries in the `casos` table of `PicturePathsBecomeFileUrls`, the UTF-8 meta check in `PagesAreWindows1252UnlessTheySayOtherwise`, the `pecas` list in the fuzz-style test, and the `botoes` array in the preview test. The companion sources have the same problem, mainly the `formButton` calls with long designated-initializer arguments. That points to one cause across the project: code written without running the formatter, not a local slip.

I want a pure formatting pass, produced by the project's formatter rather than by hand. Hand-wrapping each line would leave the layout to taste, and the next person running the formatter would rewrite it anyway. Letting the tool decide gives a layout that stays fixed. Applying it to the related files in the same sweep keeps the include order and wrapping consistent across the UI and test code. I touch nothing semantic: no renames, no reordered arguments, no changed literals.

Include reordering is the only step with a real risk, because a header that secretly relies on an earlier include can break when the order changes. Here the move is small. "common/ui/f_html.h" moves below the two html headers and stays in the project block, and `<gtest/gtest.h>` stays in its own group above. Each header should already be self-contained, so a clean build is the real check. The same applies in the other files, where "common/ui" headers now come after "common/register" and "common/report", and the "books/forms" headers after "books/core/paging.h".

In `parte`, the rewrapped expression must keep its meaning. The three absolute differences are summed, the sum is compared with `< 60`, and the boolean result is added to `perto`. Additive operators bind tighter than the relational one, and that binds tighter than `+=`, so breaking the line after `<` and indenting `60` changes nothing. It only looks odd, and the formatter owns that choice.

The `pecas` list needs more care than it first seems. The formatter lays it out in aligned columns, but the element order has to stay exactly the same. The loop picks pieces with a `QRandomGenerator` seeded with 7, so any reordering would silently change the inputs the test builds. Reading the new layout row by row gives the same sequence, from "<" through "<body". The `casos` entries and the `botoes` pairs are only rewrapped, and their strings stay byte-for-byte identical. That includes the escaped `&amp;` replacement and the Portuguese tooltips "Configurar Página" and "Fecha esta Tela", which the preview test compares against the tooltips set in the `F_Html` constructor.

No new test is needed, because behaviour does not change. What shows the pass is correct is that the existing tests keep passing unchanged. `PicturePathsBecomeFileUrls`, `PagesAreWindows1252UnlessTheySayOtherwise`, `AnyTextIsRewrittenOnceWithoutFault` and `ThePreviewPrintsSetsUpAndUnloadsItself` all exercise the reformatted lines directly. The preview test also checks that `CmdImprime`, `CmdConfigpag` and `CmdFecha` still carry their tooltips after the constructor is rewrapped. After that, a second formatter run over these files should make no further edits.